When the scanner reads from a source that already holds the input in memory, it still copies every byte into its own buffer before scanning. After each refill it also shifts the bytes it must keep to the front of that buffer. On large inputs this is wasted memory traffic and cache churn, and it slows the scan. I want the scanner to work directly on the source's memory whenever the source can lend it. It should fall back to its own buffer only when it has to, and line numbers, error reporting and end-of-input behaviour must stay the same.

Today `refill` does the same thing for every source. It counts the line feeds in the dropped prefix, memmoves the kept tail to the front of `buffer_`, and grows the buffer if it is full. Then it reads into it a step at a time. So `data_` always equals `buffer_`, and every input byte is copied once by the read and again, in part, by the memmove of kept bytes on each refill. For a source that already has the bytes in memory, the first copy is pure overhead.

My plan is a second path for sources that report `lends()`. Instead of reading, the scanner borrows a chunk and scans it in place. The only bytes it has to carry over are the unfinished token: `size_ - keep` bytes. The source guarantees `ScanSource::kHeadroom` writable bytes before each chunk, so I copy that tail into the space just ahead of `chunk.data` and set `data_` there. `base_`, `pos_` and `droppedLines_` move exactly as on the copying path. The previous lent chunk is given back only after its tail has been copied out. I take this path only when `whole` is false and the tail fits in the headroom. A string that runs on, or a tail larger than the headroom, still needs the growing private buffer.

That fallback changes shape slightly. Dropping the prefix now just advances `data_` instead of memmoving, because `data_` may point into a lent chunk that must not be memmoved over. I move the growth logic into `reserveBuffer(minimum)`. If the buffer exists and is large enough, it moves the kept bytes from wherever `data_` points to the front of `buffer_`. Otherwise it allocates a bigger block using the same size rule as before, still bounded by `sizeHint_`, copies from `data_`, and frees the old one. Asking for `size_ + 1` keeps the old trigger of growing only when the kept bytes fill the buffer. Once the bytes sit in the private buffer, any outstanding `lent_` chunk goes back to the source. The ordering matters: copy first, then give back.

The edge cases are at the end of input and on errors. `borrow` returning zero means the end, so I set `atEnd_` and return true. A negative size is a failure and returns false, matching how the read path reports errors. Both cases still call `setFastLimit`. A refill can switch from lent to private and back across consecutive calls, and each switch has to release at most one chunk.

Some things outside `refill` still need a look. The destructor and `endInput` probably must give back a chunk still held in `lent_`. Any code that indexed from `buffer_`, rather than `data_`, to mean "start of the scanned bytes", such as `lineAt` or the error context, needs checking, since the two no longer coincide. The source classes need `lends`, `borrow`, `giveBack` and the headroom guarantee.

Tests should use a lending source with small chunks. They should cover tokens that straddle a chunk boundary, a tail of exactly `kHeadroom` bytes versus one byte more (which forces the private buffer), and a long string that grows the buffer and then returns to lending. They should also check that line numbers are right across many chunks, that an empty source behaves, that a borrow error makes refill return false, and that every borrowed chunk is given back exactly once.